Stations can now join the shop by TLS, with the server's certificate checked against the shop's authority, and the server no longer admits the old shared-password, unencrypted stations. Today a station whose server certificate does not match, or an old-style station that the server now refuses, gets only the generic "Impossible de se connecter…" text with a raw driver error. It should get a clear French explanation of what happened and what to do, namely make a station file on the server and use « Rejoindre un magasin » here, so that startup can offer to join.

Today Ouvrir_Connexion sets the host and port, joins the connect options and opens the QMYSQL connection on Korvane_Gros. On failure it sorts errors into two cases. Over the network, a code in pasUnServeur (2012, 2013, 2027, 1043) means something other than the database answers on the port, and the user gets Message_Port_Occupe. Anything else gets the generic text with the driver's message. Nothing asks for TLS, even when the station's parameters carry the shop's authority in p.Base.Autorite.

I define an encrypted station as one that is not using the socket and has a non-empty Autorite. For such a station I add SSL_CA pointing at that authority to the options before they are joined, so the client library refuses a server whose certificate does not chain to it. The socket path stays as it is, because it is this computer's own server.

On failure I keep the code and log the error with the server address through qWarning, so the raw text is still there for diagnosis even when the dialog shows a friendlier message. The order of checks matters. For an encrypted station, a TLS refusal (2026, or "SSL" or "certificate" in the text) becomes Message_Certificat_Refuse. That text match is loose, so I apply it only when chiffree; otherwise any unrelated message that happens to mention SSL would be misread. For a plain network station, refusals that mean the old account is gone or only TLS is accepted (1045, 1698, 3159, 4036, 1227, or "insecure transport") become Message_Poste_A_Rejoindre. One consequence is that a plain station with a wrong password (1045) is now also told to rejoin. Because such a station is of the old form anyway, that advice fits. Only after these two checks do I fall back to the existing port-occupied test and then the generic message, whose wording I leave as it is.

I am not handling the certificate case inline because the startup code needs to recognise both outcomes. Application_Korvane::Demarrer runs Connecter and, when the error contains "« Rejoindre un magasin »", calls Proposer_Rejoindre with that error. So the two predicates and two message builders become public functions declared in the header, which needs QSqlError included. Both messages must keep that exact quoted phrase. If the phrase drifts, the join offer silently disappears. The certificate message also states that nothing was sent, which is true because the handshake fails before any login.

Elsewhere, the parameters reader probably needs to fill Base.Autorite from the station file, and Rejoindre_Magasin needs to write it. Both still need a look. The server side that drops the shared account and requires TLS sits in other files.

Tests should cover several things. Est_Refus_Certificat should return true for code 2026 and for texts mentioning SSL or certificate. Est_Refus_Poste_Ancien should return true for each listed code and for "insecure transport", and false for 2012. Both message builders should include the server string and "« Rejoindre un magasin »". The ordering needs its own check: a plain station failing with 2013 still gets the port message, an encrypted station failing with a certificate error gets the certificate message and never the rejoin-as-old-station one, and a socket connection never gets SSL_CA among its options.